Running the game with the timeline on costs more than it should. After every tick the timeline takes a full copy of the moment, and before the next tick it compares the game against that copy, only to learn whether anything changed in between. Keyframes also come at a fixed tick interval, whatever a keyframe costs next to the ticks. I want the timeline's share of each tick to be small. Keyframes should come often enough that seeking stays quick, but rarely enough that recording stays cheap, on small and large systems alike.

Right now afterTick calls remember(g, replayed_) on every tick. Then beforeTick asks same(g, replayed_), which runs sameSimulation over the whole world and compares settings, to decide whether replay from the keyframes would reproduce the starting state. On top of that it records every kKeyframeEvery (32) ticks. So every ordinary tick pays for one full snapshot and one full comparison, even though nearly every tick starts exactly where the last one ended. The spacing is fixed, so on a large world a keyframe can cost a lot next to 32 ticks, and on a small one keyframes could come far more often.

Instead of comparing states, I'll track whatever can change the next tick's start between ticks. A touched_ flag is set by the player's events. attach(Game&) runs once from wireEvents and wraps onClick, onDblClick, onLostFocus and onChange of every control except timers, whose own ticks only matter through what they change. A control observer sets the flag on any Text or Value change and on Ti's Enabled, which covers pausing. A form observer catches Width and Height. Changes that don't go through events are caught by the surface's picture generation and the generator's draw count, compared against values saved at the last settle. settle() runs after each tick and on restart, and it clears the flag and saves those counters. Anything that happens during a tick is therefore forgotten at its end, and only what happens between ticks counts. takeEdit also sets touched_, because undo and redo change the world directly.

For spacing I'll measure time, not count ticks. record() times itself into keyframeMs_ and resets ticksMs_. Each tick adds its duration, measured from beforeTick to afterTick with a steady clock. A keyframe is due once ticksMs_ times kKeyframeShare (0.04) reaches keyframeMs_. That keeps keyframes at roughly 4% of tick time and bounds replay cost to about 1/0.04 keyframes' worth. Tests need keyframes at known ticks so that seeks cross them, so setKeyframeSpacing overrides the cost rule when it is positive. The test helper will use 32, and the thinning test's bound will be based on that spacing. The packing in picture_runs is part of keyframe cost, so making it a single pass into a preallocated buffer, which falls back to verbatim when it meets a non-opaque pixel, helps too.

Seeking is the awkward case. goTo replays and then calls Command5_Click twice so that the moment looks like a pause shown there. Replay plus that pause toggle is not exactly what a keyframe would hold, so after forgetEdits I settle, set arrived_, and remember shown_. beforeTick records whenever arrived_ is set. editedHere compares against shown_ only while arrived_ holds, which is rare enough that the full comparison is fine. Otherwise it just asks touched(g). seek's own path, which records and remembers shown_, also sets arrived_. replayed_ and shownIsReplayed_ go away.

There is an edge I need to check: attach only wraps handlers that already exist when it runs, and the end-screen handlers are wired after it in wireEvents. I need to confirm that nothing wired later can alter the world without also hitting a field, the picture or the generator. If it can, it needs covering.

Tests should show that each of these, done between ticks, forces a keyframe before the next tick and that a seek back reproduces the moment: an edit, a field change, a resize, a pause, and a generator draw from an event. They should also check that editedHere is false right after a seek and true after an edit there, and that undo marks the moment touched. With a fixed spacing, keyframe ticks should fall at its multiples.